Rows from the R interface are answered one at a time on a single thread, even when a user asks for more threads. The R functions should accept a threads setting and calculate rows in parallel, as the command line already does. Output must stay in scenario order, and interrupts must still work.

Today the cli file defines row_threads, which returns 1 when replicates is above zero and otherwise the settings' threads. answer_rows and BatchCommand::run both use it to size their OrderedWork. The R bindings now need the same rule so they can run rows through OrderedWork. Copying it into the R layer would let the two copies drift apart, and the R layer should not depend on cli code. So I am moving it into the plan namespace beside thread_count and OrderedWork, forward-declaring SimulationSettings in the header and including plan/simulation.h in the source. Both cli callers then use plan::row_threads, and the declaration leaves the cli header.

The rule itself stays the same. Simulated rows still get one row thread because the simulation uses the threads itself. That matters for R: the interrupt-checking progress callback is only safe when rows run on R's own thread. A test should check that 1 comes back whenever replicates > 0, whatever threads is set to, and that threads passes through unchanged otherwise. The cli row ordering should behave exactly as it did before.